The waveform reader handles several unusual encodings in ways no test pins down, and one of them appears not to work. Some files hold a channel's source or units code sequence as a single element whose value is the raw bytes of the item, not as nested entries. For those channels the lead name and units should be read from the bytes. Malformed bytes must leave the texts empty without crashing or reading past the value. The intended results for a few other layouts also need to be fixed by tests so they cannot drift: undefined-length channel items inside a defined-length sequence, flat code sequences inside a defined-length channel item, and repeated patient attributes.

The reader consumes a flat list of entries built by the test helpers: Header, Nested, Item, ItemStart/ItemEnd, GroupStart/GroupEnd, ChannelBody, FlatSeq and FlatChannels. Channels come from the Channel Definition Sequence (003A,0200). Each channel's name and units come from the Code Meaning or Code Value inside the source sequence (003A,0208) and the units sequence (003A,0211). When those code sequences arrive as a single SQ element carrying raw bytes, the reader probably ignores the value and leaves sourceName and units empty. That loses the lead names and the units label for such files.

The fix I want is to parse that value as an explicit-VR little-endian data set: an item tag, a length, then the elements inside it. Code Value (0008,0100) and Code Meaning (0008,0104) are taken from there. Doing it this way keeps the element-based path separate from the flat-entry path. Making the entry list pretend the bytes were nested entries would be the alternative, and that would blur where a sequence ends. Because the bytes are untrusted, the parse has to check every length against the remaining value size. The garbage case has an item length of 0x7FFFFFFF followed by only two bytes, and the units value is just three bytes. Both must yield empty strings and nothing worse.

The other behaviours are ones I want to state exactly, so a change to the parser cannot alter them unnoticed. Inside a defined-length 003A,0200 that holds undefined-length ItemStart/ItemEnd pairs, the items lie flat. Each defined-length Channel Source Sequence in a ChannelBody opens the next channel in order. Two bodies, "II" and "V1", should therefore give kTwoLeadModel from Summary.

Inside a single defined-length channel item, a ChannelBody whose code sequences are flat (the true argument) gives undefined-length code sequences. Those have no value bytes to parse, and the flat code elements after them are not read. So sourceName and units stay empty while sensitivity is still 2.5. After Prepare(1008, 40.0f) the label is empty and unitsPerPixel is 1.0, because with no units there is no scaling. This is the limit of what can be recovered there, and the test records it rather than presenting it as a defect.

For patient attributes, a Patient's Name placed inside a flat sequence such as 0040,0275 after the Header counts like any top-level entry. The last one in entry order wins, so "Roe^R" is shown and the waveform still loads. If the reader ever starts skipping sequence contents, this test will say so.

For the tests I need two small helpers. One builds the item bytes: an FE FF 00 E0 item tag with a 32-bit length, then an SH Code Value and an LO Code Meaning with 16-bit lengths. The other wraps bytes in a DcmTag with VR "SQ" under group 003A. A table of cases covers the good bytes, which should give "Lead" and "uV", and the garbage, which should give empty strings. Each case asserts one waveform with one channel before checking the texts. Whether the reader side actually needs the byte parser added, or already has something partial, still needs a look at the reader code.